When memory runs short while a fragment is being compressed ahead of time on a worker thread, an allocation failure can escape the worker and bring the whole process down. A worker must never throw. Running out of memory should only cost compression of that one fragment, which should then complete with a memory-error result. Losing a pooled deflater state is acceptable.

Today a Job's FeedAhead calls deflater->Begin and Feed, End calls EndAt, and both run without any guard. Begin grows the output buffer with resize, and GiveBack pushes into the idle_ vector. Any of these can throw std::bad_alloc on a worker, where nothing catches it. A further problem is that Begin resized only after deflateReset and after setting begun. A throw there could leave a stream marked begun with too little output room. I am reordering Begin so the buffer grows first and begun is set last. It also now starts by clearing begun, so a failed Begin always leaves nothing begun.

With that in place, FeedAhead can catch bad_alloc and still fall through to its locked bookkeeping. EndAt then probably compresses the whole fragment, because nothing was begun. In End, I default result to kZlibMemError. If EndAt throws, I cut bytes back to key.length so the fragment's data matches what Finish expects, probably so it can be stored uncompressed. I still hand the deflater back and call Finish. GiveBack becomes noexcept: if push_back fails, the state is dropped rather than kept. I catch only bad_alloc, not everything, so real bugs stay loud. Tests should inject allocation failure in Begin, Feed, EndAt and GiveBack. They should check that no exception escapes and that output stays correct, that End reports kZlibMemError, and that Begin leaves begun false after a failed resize.